The archive data viewer shows records only as a table. Users want a chart of the parameter columns and a way to save the shown records to a CSV file for a spreadsheet. Dates and numbers in the file should read exactly as they do in the table's cells, and empty values must not come out as spurious numbers or dates.

Today `CellText` reads the raw `EditRole` value and switches on its type. Dates, date-times, doubles and floats go through the static `ValueText`, and everything else uses the dataset's `DisplayRole` text. That decision is buried inside a const member that needs a model index. A CSV writer, and possibly the chart, will hold raw values rather than grid indexes. Copying the switch into that code would let the two formats drift apart. So I am lifting the type test into its own static predicate, `HasOwnFormat(value)`, and letting `CellText` simply choose between `ValueText` and the display text. The new code can then ask the same question. The header needs the matching declaration.

While doing this I am also fixing an edge case. A null value of a date or floating type currently still reaches `ValueText`, which probably renders something meaningless for an empty field. Making the predicate return `!value.isNull()` for those types sends empty fields back to the dataset's own text. A test should check that non-null doubles and dates use `ValueText`, that a null double or date-time falls back to `DisplayRole`, and that strings and integers always use `DisplayRole`.